The three grab items for chart tools (line, marker rectangle, ellipse) each declare their own contains and collidesWithPath overrides. A macro in the source file then defines them, all forwarding to the same file-local helpers. The repetition is easy to get wrong: a new grab item built on another Qt shape item would have to remember both the declarations and the macro call. I want the zone hit tests, meaning the shape cut by a clipping parent, defined once and shared by every grab item, with no change in behaviour. Adding a grab item should then only need its shape and bounding rectangle.

Right now kuChartGrabLineItem, kuChartGrabRectItem and kuChartGrabEllipseItem each derive directly from the matching Qt item and each declare boundingRect, shape, contains and collidesWithPath. The source file expands KU_GRAB_ZONE_HIT_TESTS once per class to make contains call zoneContains and collidesWithPath call zoneCollides. Both helpers live in an anonymous namespace. They exist because Qt tests an item under a clipping parent against its bounding rectangle cut by the clip, not against its shape. Only the last two overrides are the same across the classes. boundingRect and shape really differ.

I'll put a small class template, kuChartGrabItem<Item>, between each grab class and its Qt base. It brings in the base constructors with using Item::Item and defines contains and collidesWithPath inline by forwarding this to the helpers. A template fits better than a common non-template base, because the three Qt bases share only QGraphicsItem and the overrides have to sit on top of each concrete item. I'll drop the macro, since it only hid the duplication in the source and left the declarations copied in the header. The helpers call item->shape() and item->clipPath() through the QGraphicsItem pointer, so each subclass's own shape() is still the one used. That keeps behaviour the same.

For the inline bodies to compile in the header, the helpers need external linkage and a declaration there. I'll declare zoneContains and zoneCollides in the kuChartGrab namespace next to z. In the source file I'll end the anonymous namespace before them and define them as kuChartGrab::zoneContains and kuChartGrab::zoneCollides. strokeZone stays file-local. Each grab class's constructor now calls kuChartGrabItem(parent), using the injected class name, and reaches the Qt base constructor through the inherited constructors. The non-shape selection modes still fall back to QGraphicsItem::collidesWithPath inside zoneCollides, as they do now.

A test should check that a point inside an item's bounding rectangle but outside its shape is not contained. It should also check that a point inside the shape but outside a clipping parent's clip is not contained, for each of the line, rectangle and ellipse items. For collidesWithPath it should cover IntersectsItemShape and ContainsItemShape against the clipped zone, plus one bounding-rect mode that falls through to Qt's default.